The particle-drawing test in the finale scene suite loops over its cases with a braced list whose first entry is a spelled-out tuple and whose later entries are bare braces. Whether that deduces and compiles is not something all compilers agree on. The test should build reliably everywhere while checking exactly the same four cases and pixel expectations.

`DrawsLivingParticlesWithin20OfTheText` iterates `for (const auto& [z, life, red] : {std::tuple{...}, {...}, ...})`. Deduction for that braced list has to get `std::initializer_list<std::tuple<float, float, int>>` from the first element alone. The nested braced elements are a corner of deduction that compilers handle differently, so I don't want the test to depend on it. Giving every case a `std::tuple` would work too, but it is noisy. I'd rather declare a local array, `rows`, typed `std::tuple<float, float, int>`. Then each brace row is plain copy-list-initialisation of a `std::tuple` and the structured binding over the array is well defined.

The case values stay as they are: a dead particle at -6 and a living one at -26.5 both expect the sky's 48, -21 expects 81, and -6 alive expects 138. The tolerance of 16 and the `setParticles`/`drawAt`/`pixelAt` calls stay too. I'll also tighten the two-line comment into one line stating the same expectations: 48 alone, +90 at the text, +33 at 15 away. The test needs no new assertions. It only has to compile and keep passing.